Compressed samples are decoded whole when created, and a stream has a single decoder, so replaying a stream cuts off its earlier play. A compressed sample should keep its file's bytes and decode them on each play, independently of other plays, without going back to the file.

Each play of a compressed sample will decode through its own voice, fed from bytes the sound already holds. The decoders read through FileReader, which today only knows file callbacks. It fills a block with LoadBlock and copies from that block in Read. Rather than teach every decoder a second input, I give FileReader a memory mode. An open call records the pointer and the size, and Read copies directly from memory + position. It clamps the count to size - position and advances position. The block path is skipped, and error stays FMOD_OK.

The branch tests whether memory is non-null, so an empty buffer must not be null. The caller should allocate at least one byte. Seek probably only moves position, but it still needs a look to be sure it never touches the file path in memory mode. A test should read past the end and see a short count, read after a seek, and read a zero-length buffer.